The page builders that print copies need to set auto-increment and advance the serial number on any label that carries a serial counter. Today they can only do that by knowing the concrete TVLFxLabel type. Other serial-numbered objects cannot take part, and callers have to special-case each type. We want one common way to drive serial numbering across label kinds, so printing multiple copies advances counters uniformly.

TVLFxLabel derives only from TVLCustomLabel. It holds its own m_autoIncrement flag, set through SetAutoIncrement, and its own NextSerial, which advances m_currentNo with a wrap at the end of the 32-bit range. The comment says the page builders set auto-increment before each print, so they must be reaching the concrete class. That ties them to this one type. I want a small abstract interface, SerialNumbered, in designlib/objects/serialnumbered.h. It declares SetAutoIncrement and NextSerial as virtuals, and TVLFxLabel inherits it alongside TVLCustomLabel. I'm choosing a separate mixin over making the methods virtual on TVLCustomLabel because not every custom label has a serial counter. Putting them on the base would force meaningless no-ops onto plain text labels.

TVLFxLabel's two methods get marked override, and their behaviour stays the same, wrap included. The interface should probably have a virtual destructor. The page builders still need a look so they can dynamic_cast to SerialNumbered instead of TVLFxLabel. Any other serial-numbered objects would then implement the interface. Tests should check that a TVLFxLabel used through a SerialNumbered pointer toggles AutoIncrement and advances the number, including the wrap at the top of the range.